Text can reach a cell without passing keyPressEdit. An input method's commit, a drag-and-drop and a middle-button selection paste all write straight into the open editor, so a screen that accepts only digits can still get letters. Ctrl+V, meanwhile, is simply refused. A character outside the basic plane can also leave half of a surrogate pair in a cell. Committed input-method text and pastes should be typed character by character, exactly as the keyboard would type them. Composing text, drops and half-characters should never reach a cell, and a non-editable grid should take none of it.

Today editorKeyPress filters only key presses on the QLineEdit editor. A printable key becomes a code through keyAsciiOf and goes through typeCharacter, which offers it to keyPressEdit. Ctrl+V lands in the Control branch, which lets only Copy and SelectAll through to the line edit. Its comment says why: paste, cut and undo would change the text past keyPressEdit. The line edit still has other ways in, though. It handles QInputMethodEvent itself, accepts drops, and on platforms with a selection it pastes on a middle-button click. Each of these edits the text without any handler seeing the characters.

Blocking all of them would be the simple fix, but it would leave users of input methods unable to type at all, and it would keep paste impossible. I'd rather route the text through the same path as keys. A new typeText walks the string one character at a time. It skips anything that types nothing and calls typeCharacter on the edit cell when the editor is open. Otherwise it takes the grid path, which emits keyPress, opens the editor and then types. To share that path I'll pull the tail of keyPressEvent out into typeOnGrid, so a commit arriving while the grid itself has focus behaves like the first typed key. Handlers may close the editor or destroy the grid between characters, so the loop holds a QPointer and stops when the grid is gone. typeText does nothing at all on a grid that is not editable. keyPressEvent likewise checks m_editable before treating the Paste sequence as a paste.

Several paths now lead into typeText. In editorKeyPress, the Paste sequence is matched before the Control branch and feeds it the clipboard text. In the event filter, InputMethod events on the editor are handled only while editing; otherwise they are ignored. A middle-button release on the editor is always consumed, and while editing it pastes the Selection text when the clipboard supports a selection. DragEnter, DragMove and Drop are ignored outright. inputMethodEvent takes only commitString. The preedit string and the replacement range are discarded, because letting the input method rewrite text around the caret would again bypass the filter.

Characters are the next problem. keyAsciiOf looked at only the first UTF-16 unit. For an astral character that yields a lone high surrogate, which is below 0xFFFF and passes typeCharacter's only range check. I'll add characterAt, which joins a valid pair into one code point and returns a lone surrogate as it is, and typedCode, which maps control characters to 0. Both keyAsciiOf and typeText will use them. typeCharacter then rejects surrogates as well as anything above 0xFFFF, so a cell only ever holds whole basic-plane characters.

The header needs the inputMethodEvent override, the new private functions and the QClipboard include. Its summary comment should also say that text from elsewhere is typed as keys and that nothing is dropped. pastedText is a static helper that guards against a missing clipboard.

The test should use a keyPressEdit handler that refuses non-digits. On a non-editable grid, a commit and a Ctrl+V should leave the cell unchanged, open no editor and emit no keyPress. Once the grid is editable, committing "1a2" should open the editor and leave "12". Pasting "5x6" should append "56". A commit that carries preedit text and a replacement range should add only its commit string. The log should show that "a" and "x" were offered to keyPressEdit and refused. Finally, a drop onto the editor should change neither the cell nor the editor text.